Closing the player early in supervised study asks whether to leave, but cancelling that question after pausing should leave everything exactly as it was. The learner should stay paused at the same spot, with the play button still showing the paused state. Once the window has closed and handed off its result, a later close request must not hand off again or ask again. A session with no usable voice at all should close by itself and hand off once, without asking. Lectures with no readable page should stop start-up with a clear error message, and the window should then close quietly.

The close-query test is parameterised over the launch text, whether the clock stands at the end, and the answer to the question. Its cancel branch always expects the voice to be playing again: m_bPlaying true and the play channel active. That expectation quietly assumes the learner was playing when they tried to close. The question handling probably pauses the voice while asking and simply resumes it on cancel. If so, a learner who had paused first would find the voice playing after cancelling. I want the cancel path to restore whatever state existed before the question, and the test has to say that.

To do that I add a paused flag to TCloseCase and update every row, because the struct is aggregate-initialised positionally. In the paused rows I click btnPlay through paStatusView->paToolView before closing and assert that m_bPlaying went false. Before calling close I capture the play channel and its byte position. On cancel, the paused case expects the channel stopped, the position unchanged, and the button tooltip reading "일시정지중". The playing case expects the channel active and the position not behind where it was. Comparing tooltips is a cheap way to check that the button's look follows the state and not just the engine. For this I need the StatusView and ToolBarRow headers and QToolButton.

The closed branch also gets stronger checks. After a successful close I issue a second close, as a stray timer tick at the end or the window's close button would. I expect no second signal on m_event, and the number of questions stays at one if a question was expected and zero otherwise. I return early there so the cancel checks never run on a closed form. A "SupervisedPausedAtEnd" row covers being paused and at the end together: no question, closed, one hand-off. The header drops m_bInFrameTick and gains AskBeforeLeavingEarly. That suggests the reentrancy between the frame tick and close is being reworked, so the double-request check matters most right there.

Two edge cases need their own tests. The first is a session of length zero. I delete sound.dat from page p1 of both lectures, keys "1234" and "57", and start the form with an empty QTemporaryDir as the program folder so there is no fallback voice. Start-up should succeed with m_intAllMileSecond equal to 0. The session then stands at its end immediately, so the form should close on its own, ask nothing, and signal m_event exactly once, with the expected result text handed off. StartForm probably needs to accept a program folder argument, and the fixture still needs a look to confirm that.

The second case is lectures whose lectureinfo.xml is missing, so there is no readable page. Start-up must fail and show an Error message, "재생할 강의 페이지가 없습니다.". The btnStartUpFailureClose button must be visible, and close must neither ask nor hand off. The new ShowStartUpFailure in the header probably shares this path with the existing unreadable-launch-text failure. Building the paths uses SessionBasePath, LectureNameOf, MakeLectureFileName, PageFolder, LectureFolder and JoinPath, so FileUtil and QFile come in.

In short, the tests should pin down three things. Cancel restores the state from before the question, for playing and for paused. Every route to the end hands off exactly once, whether a timer tick, a second close, or a session that is empty from the start. Start-up failures close silently. Playback positions can move while the voice plays, so the playing case uses a greater-or-equal comparison rather than equality.